The preset editor can add, delete and move segments, but it cannot put a copy of an existing segment into a preset. That includes a segment from another preset, which may use a different background parameter. Users who want to reuse a segment have to rebuild it by hand.

I want a copied segment, with all its voices' parameters, to be insertable after any segment, or at the front. It should get a fresh segment ID. When linking is on, it should join its new neighbours the way a moved segment does. Its values should fit this preset's background. A full preset must refuse the insert.

Today MoveSegment swaps two segments and, when EditRules::Link is set, links the moved segment's new neighbours by hand. The segment before it is linked with LINK_TO_NEXT and the segment after it with LINK_TO_PREVIOUS. An inserted segment needs exactly the same treatment. So I am pulling those lines into a small helper, LinkIntoPlace, that both callers use. It reads the count from SegCount(p) rather than a cached n. For a move that is the same value, since a swap does not change the count. For an insert it is the new count after the slot is added.

InsertSegment works in four steps. It refuses with 1283 when the preset already holds MAXSEGMENTS segments. It clamps the target position to after + 1 within 0..n, so -1 inserts at the front and anything past the end appends. It then shifts every segment from the back down to that position up by one slot. Each shifted slot is committed with the voice count of the segment moving into it, and its parameters and record are copied across. Finally it writes the incoming record and parameters into the freed slot. Because the shift rewrites parameter storage inside p, the incoming parameters must come from outside the preset. The header comment says so rather than the code taking a defensive copy.

Several fields of the new record need care. The voice count is clamped to 1..MAXVOICES. The name is cleared and given NextSegmentId, which I compute before shifting, limited to two characters. Tracked values are recomputed once the parameters are in place.

Linking raises one extra question. A voice that a neighbour does not have would otherwise keep whatever volume it had at that boundary. With Link on, I walk both channels of each voice's volume and skip tracked or unusable curves. Where the previous segment lacks that parameter, the first node is linked via LinkAdjacent with -1. Where the next segment lacks it, the last node is. After that I recompute tracked values again. The "next" bound is at + 1 < n + 1, because the count has already grown.

For pasting from a preset with another background, the caller has to rescale only the incoming segment's background parameter. Running RescaleBackgroundParam on the whole preset would wrongly touch existing segments. So I am moving its per-segment body into RescaleSegmentBackgroundParam and keeping the preset-wide function as a loop over segments. The per-segment body rescales values, sets limits, remaps Easy groups and recomputes dependents. Doing it before insertion keeps InsertSegment unaware of backgrounds. The new function returns early on a null parameter pointer.

Tests should cover several things:
- Inserting at the front, in the middle and at the end. The count grows by one, shifted segments keep their records and parameters, and the new segment gets the next ID.
- The 25-segment case returns 1283 and leaves the preset unchanged.
- With Link on, the neighbours' boundary values match the inserted segment.
- A voice missing from a neighbour ends at silence on that side.
- With Link off, the pasted curves are left alone.
- MoveSegment links exactly as before.
- RescaleBackgroundParam gives the same result as it did before the split.

One thing I still need to look at is the return value when CommitSegmentSlot fails part-way through the shift. That path currently returns 0 and could leave the preset half-shifted.